The task lifecycle is tracked as a bare integer, and both FileTask and the tests compare it against the literals 0, 1 and 2. Readers have to guess that these mean queued, running and finished. A reordering or a new state would silently break these checks. The states should have readable names, and every comparison in the task code and its tests should use them.

Right now `State` is an atomic integer. FileTask uses it in `AddTransfer`, which refuses new transfers unless `State` is 0. `Reset` writes 0 back into it, and `Cancel(true)` waits for the run to end only when `State` is 1. The download tests spin while it is 0, and the check-proxy tests spin until it is 1. After a waiting cancel, the tests assert it equals 2, or is at least 2. The meaning lives only in people's heads.

I'll give these values names on `Korvan::Task`: `StateQueued`, `StateRunning` and `StateRan`. Then I'll replace each literal with the matching name, keeping the comparisons exactly as they are, so behaviour does not change. The `EXPECT_GE(..., StateRan)` check still relies on the names keeping their numeric order, so they must stay 0, 1, 2 in that sequence. A scoped enum would need casts around the atomic, so named integral constants fit better. Other code that still uses raw 0/1/2 against `State` probably exists in the worker and needs a look. The existing cancel tests already pin the transitions: running while the download is in flight, and ran once `Cancel(true)` returns.